The self-update dialog takes a listener object and wires its withoutSelfUpdate signal to a slot named onWithoutSelfUpdate by string. This hides the dependency, ties the dialog to a slot name, and fails only at run time. Whoever opens the dialog should connect the signal instead, with a compile-time check.

Today the SelfUpdateDialog constructor takes a QObject* listener and, in its body, connects withoutSelfUpdate() to listener's onWithoutSelfUpdate() through the SIGNAL/SLOT string macros. The dialog therefore assumes its caller has a slot of exactly that name, and a mismatch shows up only as a runtime warning. The header comment even describes the listener's slot. I will drop the listener parameter and the connect from the constructor. The header comment will then only promise that the dialog emits withoutSelfUpdate() while it is still open and then closes. The note that only onUpToDate() emits it, so a failure never continues the start, moves beside the emit.

Every caller now has to make the connection itself, using pointer-to-member syntax. MainWindow::showSelfUpdate connects the dialog to RunController::onWithoutSelfUpdate, and each SelfUpdateDialogTest case connects its Listener. The connection has to be made before exec(), or the emit from onUpToDate() would go unheard. The tests should keep showing that the signal reaches the listener while the dialog is open, and that a failure never emits it.